On the faders page, the column headings ("Канал", "Уровень", "Выход", "Тип", "Границы", "Имя  канала", "Время изменения", "Выбор") are one line of text padded with spaces. They sit above the strips but do not line up with the columns. When the window is resized they drift further off, so a user cannot tell which heading belongs to which control. Each heading should stand over its own column, at the narrowest window and at a wide one. Headings must never overlap one another, and they must stay above the first strip.

Today FaderPage puts a single QLabel at the top of its vertical layout. Its text is the whole row of headings, spaced apart with runs of blanks. Below it, a QGridLayout holds the 27 strips in rows 0 to 26: number in column 0, fader in 1, figure in 2, a nested QHBoxLayout in 3 holding the GoboImage, the StripMark and the name box, the rate in 4, the check box in 5, and the invert buttons in column 6, each spanning five rows. Only the fader column stretches. The label knows nothing about the grid, so its fixed spacing matches the columns at best at one width and for one font. That is the root of the problem.

I could tune the spaces or compute label positions on resize, but both are fragile. The sound fix is to make the headings part of the grid itself. I will put them in row 0 and shift every strip down by one row, so strip k sits in row k. Each heading gets its own label, centred horizontally and aligned to the bottom. I will give each label a fixed vertical size policy so the heading row does not take height meant for the strips. To keep the strips sharing the page height as they do now, rows 1 to 27 each get a row stretch of 1. An enum of column names (Number, Fader, Figure, Picture, Mark, Name, Rate, Select, Invert) replaces the bare indices, which makes the row and column arithmetic readable.

The "Тип" and "Границы" headings need columns to stand over, so the nested name cell has to go. The GoboImage and the StripMark each get a column of their own, and the name box keeps one. Narrow controls (figure, image, mark, rate, check box) are added with Qt::AlignHCenter. The column is then as wide as its heading, and the control sits in its middle instead of hugging the left edge. The invert buttons must move with the strips: the one for the block starting at `first` now starts at row `first`, not `first - 1`, still spanning five rows. The column stretch moves to the Fader name, so the behaviour there stays the same.

Separately, the picture-button helpers in this file (ButtonPicture, SetPicture and the Q_INIT_RESOURCE call) are now wanted by other pages too. The XY editor, the block copy page and the input sheets switch to picture or raised buttons. So these helpers move into a shared header that this file includes instead. The resource registration probably moves with them, and I still need to check that it happens before any page builds its buttons. Label creation goes through vcl::MakeLabel for consistency with the other vcl widgets.

The edge cases are mostly about width. At the window's minimum width, the wide headings such as "Время изменения" and "Имя  канала" must not overlap their neighbours. That holds if the grid honours each label's size hint as the column minimum, with the horizontal spacing of 6 keeping them apart. The heading texts must also match exactly, including the double space in "Имя  канала", because a test finds the labels by their text.

The test should open the form and shrink it to its minimum width, then do the same at the minimum plus 700. For each heading it should check four things against the first strip's widget in that column. The heading's centre must lie within that widget's horizontal extent. Its bottom must be at or above the widget's top. Its text's left edge must lie past the previous heading's right edge, which pins down that the headings follow the columns and never collide.